When the form file is written, each container's children are re-sorted by stacking depth, and anything that is not a control is pushed after the controls. So the saved order can differ from the form's own order of components. The file should follow the form's component order exactly, and bringing controls to the front or sending them to the back must still survive saving and reloading.

Right now the writer's constructor groups components under their parent components in the owner's order. Then, for every parent that is a TWinControl, InZOrder stable-sorts the children by their index in Controls(). Anything not found there gets SIZE_MAX and lands last. This keeps a brought-to-front control on top after reading, because the reader stacks each control above the ones before it. The cost is that the file order and the form's component order drift apart, and the writer silently reorders non-controls. I would rather the writer leave the owner's order alone. Stacking then has to live in that order itself, so the design surface's bring-to-front and send-to-back must also reorder the form's components. Selected components move to the end for front or the start for back, and the others keep their order.

Reinserting components into the owner makes the others drop references to them. So the reference save and restore from paste is probably worth sharing before Restack relies on it. Sending to back walks the selection in reverse, so the selected controls keep their order among themselves. Because the file groups children per parent, restacking across several parents only changes each parent's relative order.

Tests should pin down a few things. After bring-to-front or send-to-back, a save and reload should give the same stacking. The written order should equal the component order. Non-controls should keep their place. Component references should survive a restack.